A page's questions (permission, sign-in) are queued and shown one at a time. When showing or withdrawing a question lets events run, and code in those events prunes or answers the queue, the program can crash. Showing and withdrawing questions must stay correct whatever runs during them.

ShowNext calls front.show() through a reference into the queue. If the window's code lets events run, one of them can prune the queue and erase that entry, so the std::function being invoked is destroyed mid-call. Prune has a similar hazard: it calls withdraw() in the middle of the loop, with the iterator live. Closing the window lets events run, which may change the queue, so the loop can then continue on an invalid iterator.

For ShowNext I copy the function before calling it, so the call no longer depends on the queue entry staying alive. For Prune I don't guard the loop. Instead I only clear showing, note the shown entry's withdraw, erase the entry, and call withdraw once the loop is done and the queue is consistent. After that, ShowNext runs as before. Only the front entry, while shown, can yield a withdraw, so at most one runs. A test should raise permission and sign-in questions and unload their forms during each nested loop, with no crash.